The test helper that lists a feed's stored page keys cannot choose whether pages the user deleted are included. It also returns a short list silently when a read fails. Tests need to ask for keys with or without those deleted pages, and a failed read should fail the test.

Today StoredKeys seeks to the feed's first page with SeekFeedPages and calls Read until the feed id changes. That moves the item database's shared seek position, which the header says its users must take turns with. It has no say over pages kept in state PageStateDeleted, which the store now keeps so the update does not bring them back. A read error simply ends the loop. The item database is gaining ReadFeedPages, which returns a feed's pages newest first on its own handle, skips deleted pages unless asked, and reports read failures. I will build the helper on that instead of copying the filtering into the test.

The helper gains a withDeleted parameter and wraps the call in EXPECT_TRUE, so a read failure shows up in the test and is not taken as an empty list. Every existing caller has to pass the flag, and each needs a look to decide which it means. Tests should pin down that a page the user deleted is absent from the keys without the flag and present with it, and that the order stays newest first.